When a row that holds two texts, such as a title and an amount, is shown on a narrower screen (320 instead of 375 points), the short text gets cut off. An amount should always appear whole, so the row's width estimate needs more headroom.

Right now `textWidth` counts the glyphs in `label.text` by skipping UTF-8 continuation bytes. It multiplies the count by the font's point size and 0.55. That is a close average-glyph estimate, and it is used to share a row's width between two texts. Because it is close rather than generous, the renderer can scale the row down to a 320-point screen. The estimate then lands just short of what the text really needs, and a short text like an amount gets truncated. There is no real text layout behind the views, so I can't measure the text. Padding the estimate is the practical fix.

I'll raise the per-glyph factor to 0.62 and add a flat 12 points. The factor helps long strings. The constant matters most for short ones, where a few glyphs leave almost no slack. The comment should say this leaves room on purpose. A test should lay out a title-plus-amount row, scale it to 320 points, and assert that the amount text keeps its full width. Expected widths in existing layout tests probably need updating, which I still need to check.